In a network battle, kills are credited wrongly or lost. A hit that leaves a unit at exactly 0 hull points destroys it, but no fatal-hit notice is given, so the killer goes unrecorded. The shooter is named only by unit index, and that index can stop meaning anything once the shooter's own unit is destroyed or the roster is renumbered. In addition, each peer's copy of the battle can destroy buildings on its own. Fatal hits should name the shooting player reliably, and only the host should decide when a building falls.

Today the hit code calls FatalHit only when the hull goes below 0. The unit step removes a unit at 0 as well, so a hit that lands exactly on 0 kills silently and nobody is recorded. FatalHit also only gets a `shooter` unit index. By the time the network battle acts on it, that index may be stale, because the shooter's unit can already be gone and removals renumber indices. The fix has to capture the firer's identity when the shot is fired, in a form that survives the unit.

I plan to add an owner field to WeaponSlot and fill it at launch from a rules hook, ShotOwner. The campaign returns 0 from it, and the network rules can return a player id. Rather than widening FatalHit's signature, I add a FatalShot hook that takes the shot. Its default forwards FireTank to FatalHit, so rules that only override FatalHit keep working. The header only needs a forward declaration of WeaponSlot. I change the fatal condition to `<= 0`. KillBooked stays on the "below zero, and it was not below before" test so the kill counts once. I need to reword the FatalHit comment so it describes the 0 case and a record keyed by player. Separately, I add BuildingMayFall, which defaults to true. A copy that is not allowed to destroy a building keeps it at 1 hull point, so only the host's copy removes it.

The building step still needs a look so it actually consults BuildingMayFall. Tests should check three things: a hit leaving exactly 0 HP fires FatalShot, the shot's FireOwner survives the shooter's removal, and KillBooked still fires once.